Calls such as `main->fileNew(false)` and `leaveForOtherVersion(tag, false)` don't say what `false` means at the call site. Readers of the main window and its tests have to look up the signature to learn whether a prompt appears. Calls should state plainly whether the user is asked first.

Today `frmMain::fileNew(bool askFirst)` skips the OK/Cancel warning when `false` is passed and goes straight to `LoadNewDoc()`. `leaveForOtherVersion(fileTag, bool askToSave)` likewise skips `commitEdits()` and `saveBeforeLeaving()` when given `false`. In `openFile` and in every editor test that resets the document (`fileNew(false)`, followed by checking that the child window has closed), the bare boolean hides that meaning. A scoped enumeration with two named values, ask-first and without-asking, makes each call describe itself. It also stops an unrelated bool from slipping in by accident. I'd rather have one enum shared by both functions than two, because the choice is the same either way. I also prefer it to adding separate no-prompt methods, which would duplicate the bodies.

Every caller has to be updated: `openFile`, the test files for test frequencies, DTMF, FleetSync, and key assignment, and any other callers, which still need a search. I'll reformat the touched test files while I'm in them. The existing tests should keep checking that resetting without asking closes open editors and restores the defaults.